A Series keeps every reading as two full vectors of doubles, one for times and one for values. A logger that records a long run at a high rate therefore uses a lot of memory just to feed the Allan and stability tables. The readings should be stored much more compactly. The tables must come out the same, and callers that read times and values by index must keep working.

Today Series::add pushes each time and value onto m_times and m_values when m_keepReadings is set. times() and values() hand out spans of those vectors, and allan() and stability() pass both to the table functions. Counter readings are not arbitrary doubles: a display shows a fixed number of digits, so each value is a whole number of steps of its last digit. A store that knows that step can hold small integer offsets instead of doubles. The reading parser can work out the step as the unit's exponent minus decimalsOf(number), so DisplayReading gets a stepExponent. RecordReader's unit-less path already knows its decimals and can pass -decimals.

I will thread an optional stepExponent through SeriesSplitter::add, addLine and Series::add, and replace the two vectors with a ReadingStore. Spans can no longer work, so times() and values() return a small Column view that offers size, empty, indexing, front and back. The table functions will need overloads that take the store. When no step is known, the store probably has to fall back to plain values. Tests should check that values and times read back exactly, both with and without an exponent, and that the Allan and stability tables stay unchanged.